Exporting a resource package fails silently in two places. When the package library fails while producing the resource file, or the compression of that file fails, the export leaves no trace in the log, and the user is not told. The wanted behaviour is this. When the library fails, the user sees a box saying that loading VekPackage_ResIDs failed, and the library's error reaches the host. Each of the two failures writes its own line to the log. An older package at the target survives either failure untouched, and nothing is left beside it.

The resource-package test currently drives every case to the same quiet ending. It expects an empty plugin error, no new log entries and no boxes, including for "the compression fails" and "the compression fails over an old package". So today a compression failure is reported to nobody, and the user only finds out by looking for a package that is not there. The test has no case at all where the package library raises inside VekPackage_ResIDs, so how the export behaves then is unknown. It still needs a look, but it is probably no better than the compression path.

I want each failure to say what went wrong, through channels the rest of the export already uses. For compression, that means a log line under the export's own prefix, "AllInfoImportPck: 资源包打包失败！". When the library raises, three things follow. The user gets a box reading "装载 VekPackage_ResIDs 失败！". The library's error reaches the host as "VekPackResIDs: no space left on the disk". The log gets "AllInfoImportPck: VekPackage生成资源文件失败！". I keep the box for the library failure only. A raising library is something the user must know about at once, while a failed compression is recorded in the log, as the archive export does. I would rather match the neighbouring export than invent a third style.

In the test, each case gets an expected log vector instead of a blanket emptiness check, so the cases stay in one table. The "raise" answer uses host::InjectRaise with a disk-full message, because that is the realistic cause. Since a box now appears, the test scripts the user's answer as IDOK through ScriptedUser. It also clears the dialog service's records at the start of each case, so a box from one case cannot leak into the next. The expected box list and plugin error are derived from whether the answer is "raise", which keeps every other case still requiring silence.

The edge cases are mostly about an old package. I add both "the library fails" and "the library fails over an old package". The existing check that the old file still reads "an old package" then covers the new failure too, and the check that nothing lies beside the package in Out applies as well. I also change "the compression fails over an old package" to use the "file" answer instead of "". That makes it match the plain compression case, so both exercise compression of a resource file the library actually produced. The resource-file check then holds for it: the file of the library's choice is gone afterwards, whatever became of the package. For "raise", the library is not given the test's resource file, so that file should still exist.

On the production side, the export has to catch the library's failure, show the box, pass the error on to the host, and log. It must do so without touching the target when a package is already there. The compression failure needs its log line too. I also have to check that a failure is reported exactly once. The log vectors expect a single entry, so a failed library call must not also fall through to a second message about a missing file.

The test should pin down the exact texts of the box, the host error and the log line for each failure. It should pin down that successful and early-exit cases still produce no log, no box and no plugin error. And it should pin down that an old package is never replaced or removed on failure.